When the player's store is a link into a folder of their own (as a dotfiles manager makes it) and they edit it by hand while the game runs, the game should count its next life-clock tick from the values on disk, keep any section the player added, and write back through the link rather than replace it.

Right now the game's entry point takes its path from store::StoreFile::playerFile() and loads it through a store::StoreFile, refusing to start when load() reports the file unreadable. That check stays, and so does the reason it passes to windows::showStoreUnreadable. The trouble is elsewhere. The StoreFile type in settings_store.h does two jobs: it names where the player's store lives, and it reads and saves the file. The reminder service also needs the location, yet it has to include the whole store to get it.

I want to split it. The location becomes a free function in its own header, used by both the game and the reminders binary. The file handling becomes a settings-file type that the session can sync against. That type probably also needs a way to look at the disk again before each handler runs, and a way to report a file that is unreadable mid-run. The test fake that stands in for the store should then count those looks.

For this entry point the work is mostly renaming the includes and types, and the behaviour at start-up should not change. The end-to-end test has to pin down the rest. It edits a linked store in place while the game runs and waits for the first tick. Then the hunger must be counted from the hand-edited value, the player's own section must still be there, and the link must still be a link.